The sidechain meter can get stuck. After a sidechain burst that peaks above full scale, the bar stays full once the signal goes silent, when it should fall back frame by frame as it does after quieter peaks. The bar should behave the same whatever the peak: full while a loud burst lasts, then fall until it is gone. This needs a test that runs the way a host does, with the processor running, the editor open in a window, and the meter on its own timer. The open-window setup that the existing repaint tests use should be available to other editor tests.

In `SidechainMeter::timerCallback` I read the level, work out the next display level from it, and call `repaint()` only when `barHeight (next)` differs from `barHeight (displayLevel)` or the threshold has moved. `displayLevel` is only taken on when a frame is actually painted. With a peak above 0 dB the bar is clamped at full height, so the first steps of the fall give the same bar height and nothing is repainted. Because `displayLevel` never moves, the same `next` comes out on every tick, and the bar stays full for good. The fix is to take on `next` whenever a frame would look the same, and to leave the painted path as it is. I don't want to repaint on every tick, because skipping frames that would not change is the whole point of that check. I also don't want to clamp the level, because the fall has to start from the real peak for the decay to stay the same.

The existing test, `TheBarShowsDecibelsAndFallsBackFrameByFrame`, sets `sidechainLevel` directly, so a case that only shows up over real time slips past it. I want a test that feeds sidechain audio through `processBlock`, lets the message thread dispatch the timers, and reads the bar off the window's screen. That setup is the `OpenWindow` fixture. Right now it sits in an anonymous namespace in this repaint test file. It builds the processor at a scale and theme, brings the loops to life, opens the editor in a `ScreenWindow`, and provides `tick` and `pixelsUnlikeAFullRepaint`. I will move it into a shared header under tests/editor and include it here, so the tests in this file stay unchanged. The meter test also needs a component's pixel area inside the window, so the shared fixture probably has to grow a helper for that.

The new test should run peaks below and above full scale, 0.5 and 2.0. For each one it should show that the bar appears during the burst and is full when the peak is at least 1.0. It should then show that once the sidechain is silent, the bar falls back to nothing.